Opening a database through the Db constructor currently uses SQLite's default VFS, so file I/O bypasses the kernel-level file layer this project relies on. Databases should be opened through that layer instead, so their reads, writes and locking go through the project's own file handling.

Right now the Db constructor calls sqlite3_open_v2 with a null final argument, so SQLite falls back to whatever default VFS is registered. That means every open, whether or not create adds SQLITE_OPEN_CREATE, goes straight through the stock OS layer. I want these opens to use our kernel VFS. Rather than registering it as the process-wide default, which would also redirect any other SQLite user in the process, I pass it by name to sqlite3_open_v2. That keeps the choice local to Db and leaves the flags, including SQLITE_OPEN_URI, unchanged.

The accessor comes from a new zk_vfs.h header, so I include it here. It has to register the VFS lazily and return its name. If registration fails, sqlite3_open_v2 probably fails too, and the existing error path should then report it with the path and sqlite3_errmsg, or sqlite3_errstr when db_ is null. A test should open and create a database and check that I/O goes through the kernel VFS. It should also check that a failed open still throws the detailed message.